Since maintained tables started being kept up by triggers, the row count that an exec call returns is wrong. When a statement touches documents or their lines, the count also includes every row the triggers wrote into the maintained tables. Callers that check "did my update hit one row" or report how many rows were changed now get inflated numbers. The count should again mean only the rows the caller's own statements changed, summed over all statements in the text. Trigger work should not appear in it, and statements that change nothing should add nothing.

Right now RunExec reads sqlite3_total_changes before and after RunText and returns the difference. total_changes counts every row changed on the connection, and that includes rows changed inside triggers. With the maintained tables (M_GoodsIOSum, M_GoodsMove) fed by triggers on the document tables, one UPDATE of a document line now reports several rows. sqlite3_changes, by contrast, counts only the rows of the outermost statement and excludes trigger-driven changes. So the right figure is the sum of sqlite3_changes taken after each statement. That means the counting has to happen inside RunText's loop, where each statement is stepped, and RunText should return the total.

There is a catch. sqlite3_changes is only updated by INSERT, UPDATE and DELETE. After a SELECT, a CREATE, or one of the transaction-wrapper statements, it still holds the previous statement's value. Adding it blindly would count earlier rows twice. I'll record total_changes before each statement and take sqlite3_changes only if total_changes moved. A statement that changed nothing, itself or through triggers, contributes 0. A statement whose only effect came from triggers is possible at the outermost level, but as an INSERT, UPDATE or DELETE it still sets sqlite3_changes, to 0, so the check is sound. The statement that fills `result` should be counted the same way, so I take the snapshot before branching. On a failure the exception still propagates and the wrapper is rolled back as before, and RunQuery can simply ignore the return value.

Tests should cover several things. An UPDATE of a single document line through RunExec should return 1 even though the triggers write maintained rows. A multi-statement text should return the sum of each statement's own rows. A text that mixes a SELECT or BEGIN/COMMIT after a DML statement should not double count.